When a radio read is stopped part-way, saving it from the main window behaves differently from the command line. The command line never writes an incomplete read over the name the user picked. Instead it saves it beside that name under the first free "(partial read)" name. The window should do the same, so an existing backup is never silently replaced by an incomplete one.

The user should be told, with a warning, where the file actually went. The title and the file panel should then name that file. A later Save should update it in place rather than spawning yet another partial copy.

Today a Save from the window after an interrupted read goes wherever the dialog points, even if that name already holds a good backup. The command line avoids this: it picks the first free partial-read name beside the chosen one and reports it. The window should follow the same rule and word the notice the same way. I will build the name and the message with the same helper the command line uses, not copy the logic into the window. Two copies would drift, and the test can compare the message exactly against that helper's text for the partial and chosen paths.

The saver and opener are also moving away from passing outcomes through shared state. The saver now takes a request of kind, the ask-before-replace flag and an optional path. It returns a Saved value carrying the result, whether it wrote, the file name and the updated ask flag. The opener likewise takes a request naming a given path, whether it is the quiet start-up case, and whether to offer a previous pair. So the window has to keep the ask flag itself and update the title and panel from the returned file name. AppState's saveSucceeded and startup-path members stop being the way results travel, probably going away. The existing window tests that read state().startupFilePath() and state().saveSucceeded() must change. In the read-then-save test, "not changed after Save As" is the observable sign of success.

The partial-name decision depends on the read being incomplete, which the window sees through unreadCount. The subtle edge is the second save. Once the current file already is the partial file, saving again with unread channels still present must replace it in place. It must not go looking for "(partial read 3)". Otherwise every Save would scatter new files. The rule is probably "divert only when the target is not already the file we diverted to". The numbering must skip names that are taken: the bare "(partial read)" comes first, then "(partial read 2)" and so on. The pair's description file has to land beside the partial name too.

For the test I need a read that really stops part-way. I will use the slow simulated radio and a one-millisecond timer that calls requestStop once the progress window is visible and its bar reaches 10. Then I assert that unreadCount is above zero, so the test fails loudly rather than passing vacuously if the read finished first. I will pre-create both backup.950 and the first partial name, each holding "kept\r\n". That shows the chosen file is untouched and that the first taken partial name is skipped.

After clicking cmdSaveToDisk with the chosen path as the dialog reply, the test checks several things. The only message is the helper's text naming "backup (partial read 2).950", and its icon is Exclamation. Both pre-existing files still hold their content. The matching "dsc" file exists. currentFilePath, the panel text and the window title all name the second partial file.

Finally I trigger mnuFileSave with the partial path queued as a reply, in case a dialog appears. I assert that no message appears, with the messages joined into the failure text for diagnosis. I also assert that no "(partial read 3)" file was created. That pins down the in-place second save. The new test needs the helper's header and QProgressBar to find the bar by its object name.